When the game window leaves no room beside it, the agent figure gets pushed over a corner of the game, or drops below the screen edge, and its speech balloon is placed separately, so figure and words can end up apart or covering the game. The placement should consider the figure together with its words: look for a whole space right of the frame, else left, else under, else above, inside the work area. If no side has that space, it should say so plainly, so the caller can stage the figure in the game window instead of guessing a corner.

Today FigurePlacement::choose first clamps the wanted rectangle into the work area and keeps it if it touches none of the keepClear rectangles. Otherwise it tries the figure's own size to the right of the host frame, then the left, then above or below with the nearer one first. Each candidate slides along the frame with clampInto and must lie inside the area and clear of keepClear. If all of them fail, it takes the bottom-right of lastResort, clamps that, and pushes it below any keepClear rectangle it touches, which can leave the figure's feet past the screen edge. Everything is sized to the figure alone, so a spot that fits the figure can still leave no space for the balloon, and the last-resort corner sits on the game itself.

The fix is to stop answering every case with a rectangle. I will replace choose with beside(wanted, frame, area, gap, column, row), which returns std::optional<QRect>. The caller passes two room sizes. column is the figure with its words stacked above it, used beside the left or right of the frame. row is the shape used above or under the frame. A room is placed only if all of it fits. The keepClear and lastResort rectangles go away: whether anything covers the game no longer matters, because when no side fits I return nullopt and the caller stages the figure on the board inside the window. The gap stops being the fixed kGap and becomes a parameter, so the caller can scale it. I also fix the order as right, left, under, above, instead of comparing distances to the nearer of above and below. The other choice would be to keep the corner fallback and add the balloon to keepClear, but that still puts the figure on the game.

Each room starts where the figure was asked to be. A column's bottom lines up with wanted's bottom and a row's right edge with wanted's right. A small slid helper moves the room along one axis only: vertically for a column, horizontally for a row. Its other coordinate stays fixed by the frame plus the gap. If that puts it off screen, area.contains fails and the next side is tried. slid uses std::clamp, which is undefined when the upper bound is below the lower one. A room larger than the area would cause exactly that, so I take std::max of the area's start and the far limit. Such a room then keeps its start on the area's edge, and the contains check rejects it anyway.

Once a room is found, inRoom(figure, room, nearLeft) sets the figure at the room's foot. For the right-hand column it sits bottom-left, nearest the window. For the left-hand column and both rows it sits bottom-right. I make inRoom public so the caller can put the balloon in the rest of the room with the same rule.

The caller needs work too. AgentCharacter no longer builds keepClear or a lastResort corner. It must handle the empty optional by reparenting the figure and balloon onto the board, and back to top-level windows with their saved flags when room appears again. The header comment and the <array>/<cstdlib> includes change with it, and <optional> and <QSize> come in.

Tests should pin down several things. The right side wins when it fits. Left is used when right runs off the area, with the figure at the room's bottom-right. Under comes before above. The room slides only as far as the area requires. A room taller or wider than the area yields nullopt rather than a clamped rectangle. Each figure position sits at its room's foot on the expected side. The scaling test should also accept an off-centre design whenever the stage is visible.